When a web form submits a value with a space in it, the server receives a literal "+" in place of the blank. This breaks report parameters, chart selections and date/time fields. Query values should reach the page handlers fully decoded, so that a "+" from a form is read as a space.

Right now route builds its QUrlQuery straight from request.query(). QUrlQuery follows the generic URL rules, not the HTML form encoding rules, so it never turns "+" into a blank. The handlers read values with queryItemValue and its default PrettyDecoded format, so any "%" escapes that pretty decoding leaves encoded also stay as they are. The effect is that a date like "2024-01-01 10:00" sent from a form arrives as "2024-01-01+10:00" and probably fails to parse in Interval. Before parsing, I take the fully encoded query string from request.url() and replace every "+" with "%20". An encoded plus, "%2B", passes through untouched and still decodes to a real "+".

Decoding on its own is not enough. Every queryItemValue call in the page handlers also has to ask for QUrl::FullyDecoded: nav, day, item, minutes, values, views, view, from, and the others in Interval. Otherwise escapes other than "%20" can survive into the values. It would be tempting to do the replace inside each handler instead. I prefer to do it once in route, so Report, HourTable and Charts all get the same query. I also tidy the runJob call for Report onto separate lines. A test should pin down three things: "a+b" decodes to "a b", "a%2Bb" decodes to "a+b", and a spaced date in from/to parses.